Today `zelvo get` only takes an exact key, so reading the values under several related keys means running `list` with a pattern and then `get` once per key. I want `get` to accept the same patterns `list` does when no key matches the operand. It should print each value labelled with its key, in plain, `-0` and `--json` forms. It should fail clearly when nothing matches.

Right now the `get` entry in kVerbs documents a single KEY, found as GETDATA finds it or exactly with --exact. It prints the values whole, or a JSON array with --json, and exits 1 when there is no value. Pattern matching already exists for `list`, ignoring the case of a to z, so `get` should probably reuse that matcher rather than grow its own glob rules.

A pattern applies only when no key is found and the operand holds *, ? or [. That keeps existing keys containing those characters reachable, and [*] lets a user match a literal star. Values from many keys need their key beside them. In plain output that is the key, a tab, then the value. With -0, the key and the value each end in a NUL byte. With --json I reuse export's {"key", "values"} objects instead of inventing a shape. The usage text, summary and help in the verb table must say all this. Tests should pin these three output forms, exit 1, and the "no key matches" message.